When qpdf writes a stamped or picture-filled PDF straight to its output file, some failed writes go unreported. A full disk, for example, can leave a truncated PDF while the call still reports success. The report's PDFs should only reach their final names once every byte is safely on disk. Any write failure should surface as an error naming the file.

Right now the loader resolves qpdf_init_write, so the object-interface path gives qpdf a file name and qpdf opens and writes the file itself. The job-interface underlay likewise passes an output path on the command line. qpdf does not report every failed write of its own files, so a full disk can yield a cut PDF and a success code. Wrapping qpdf's own write in a temporary-then-rename step does not help, because the bytes qpdf wrote are already suspect. So I want qpdf to produce the PDF in memory and let our own WriteFileAtomically put it on disk, since that function already checks its writes and renames only at the end.

For the object path this means resolving qpdf_init_write_memory, qpdf_get_buffer_length and qpdf_get_buffer in place of qpdf_init_write. For the job path I need qpdflogger_set_save, so that output "-" is sent to a custom callback that appends into a string. That callback must report allocation failure as a nonzero return, not let the exception escape. The QpdfFunctions struct gains the matching members. Tests should check that a failed final write leaves no partial output and that the error text carries the write's reason.